When a screen reader user moves through the library list of downloaded books, each entry should speak the book's title together with how many episodes have been listened to and how many the book has in total, for example "title，已听 0，共 1 集". The total should also go up while a download run is in progress, as each episode lands on disk. Otherwise a blind user cannot tell the state of a book from the list, or whether a running download is moving forward.

The library list is the QListWidget named 超级列表框2. The session fills it from the save folder when list_book_folders runs. What I need is for each row's accessible name, as AT-SPI reads it, to be the title followed by "，已听 N，共 M 集". Since the screen reader takes the item text, the safest way is probably to build that suffix into the item text itself instead of setting a separate accessible name that could drift away from what is drawn. I still need to look at how the rows are built now and whether a listened count is already kept somewhere.

The harder part is the live update. The total has to change as each episode of a run finishes, not only when the user lists the folders again. So the code that marks an episode as saved has to refresh the matching row, or re-list the folders, after every file. I also need to check that doing this does not reset the current selection or focus in the list. A fresh listing would move the screen reader's position, and that would be worse than a stale count.

The test makes the book folder with book_folder and native_path and drops one 1.mp3 into it. It then lists the folders and reads child 0 through GetChildAtIndex, unpacking the service and path reference to get the name. Before the run it expects "，已听 0，共 1 集". It then queries 35 with 2, clicks 按钮3, and waits for the long work to finish. After that the same entry should read "共 3 集", which pins down that the new episodes are counted in the row. Besides the download paths header, the test needs fstream and QListWidget as well.